The tests reach into shots through accessors that exist only so tests can read them: GetMotion, GetHitElement, GetTargetId, GetLimit, HasEnded, the end-effect getters, and an orbit motion's GetRadius. Other test code already reads internals through probe helpers such as TCharacterProbe and TMapProbe. Shot state should be read the same way, so that TShot and its motions no longer have to carry test-only getters in their public interface. This skill-event test file should check exactly what it checks today, with trail motion, offset and beam hit element unchanged, but read those values through the shared probe approach.

This file pulls shot internals in two places. In the trails test it takes each trail's motion through trail->GetMotion(), casts it to TOffsetMotion, and then uses TCharacterProbe to check the target frame and the z offset of the first trail. In the beams test it checks heavy->GetHitElement() against 0 and light->GetHitElement() against 4002. Those getters are on TShot's public surface mainly so tests can see in, and that is the thing to remove. Other tests already go through TCharacterProbe and TMapProbe for this kind of access.

I plan a shot probe header, support/shot_probe.h, with static helpers that take the shot by reference: TShotProbe::Motion and TShotProbe::HitElement here, plus TargetId, Limit, HasEnded, the end-effect readers and an orbit Radius for the other suites. I could fold these into TCharacterProbe, which already reaches into motions, but a separate probe keeps shot knowledge in one place. That matches how map and effect access is split into their own probes. TCharacterProbe still handles the motion-level reads such as TargetFrame and Offset, so those calls stay as they are.

The rewrite has to keep each dynamic_cast and each ASSERT_NE on the cast result exactly where it is. Motion must return the same base pointer GetMotion returned, or the casts to TOffsetMotion would behave differently. The one-line offset check dereferences the cast result with no null check. It stays that way, because the loop before it has already asserted that the first trail's motion is non-null. Moving it to the probe makes the line longer, so it wraps. Getters that are not test-only, such as GetFlightFrames and GetPart, stay on TShot and are still called directly.

Every other test suite that uses the removed getters has to switch over at the same time: the enemy homing volley, time-stop aura, element shot, effect-action projectile and pattern-event files. Only then can the getters be dropped. The assertions themselves should pin down the same values as now: 7 flight frames and the left and right weapon frames for the trails, a z offset of -1, and hit elements 0 and 4002. No expectations change; only the route to the data does.